The printing preferences dialog's paper source list and its pages-per-sheet layout box should offer exactly what DeviceCapabilitiesW tells an application about the same printer. That means the bin names for the source list, and "N in 1" only for each N above one that DC_NUP reports. Today nothing checks that the two agree, and on the office sample, whose model lists only 2 and 4 pages a sheet, the dialog could offer layouts the driver never reports. Applications and users should see one consistent set of capabilities, and both the default sample and the office sample should be covered.

The dependent-controls UI tests already open the preferences session, show pages, click switches and check which controls are enabled. They cover zooming, stamps and chapters. None of them compares a list's contents with what the driver reports through DeviceCapabilitiesW. The Basic page's source list (id 2007) and the Layout page's N-up layout box (kNupLayout) are filled by the UI code. Nothing asserts that they match DC_BINNAMES and DC_NUP. So a model like the office sample, which lists page orders for 2 and 4 pages a sheet only, could still show other "N in 1" entries. I also need to check whether the UI code that fills these lists needs adjusting so both read the same source. That part is probably outside this file.

I want the test to compare against the API's real answer and not against a hardcoded list. Hardcoding "2 in 1, 4 in 1" would only restate the expectation, and it would drift from the model data. So I add helpers that call DeviceCapabilitiesW with a null output buffer to get the count, then call again to fill it. Bin names come as fixed 24-WCHAR slots that may lack a terminator, so I read each with wcsnlen capped at 24. DC_NUP fills DWORDs, so I pass the vector's data cast to LPWSTR. A count of zero or less yields an empty vector, and the test asserts non-empty up front so a broken query fails loudly and does not compare two empty lists.

To read the combo boxes I need a small helper that walks CB_GETCOUNT. It fetches each item's text into a 256-WCHAR buffer only when CB_GETLBTEXTLEN is under 256. A longer item becomes an empty string, which will still produce a visible mismatch, not an overflow. I add the algorithm header for std::max when sizing the pages vector.

The bin comparison is exact and ordered: the source combo's texts must equal the reported names. For the layout box, the N-up switch has to be clicked first and the box confirmed enabled. I parse each item as text before " in 1", skip items without that text or with nothing before it, and convert the rest with stoul. I compare that against the reported values filtered to those greater than one, because one page a sheet is the plain layout and not an "N in 1" entry. Order matters in this comparison too, so the dialog must list them in the order DC_NUP reports. Whether that holds should be looked at in the filling code.

The body lives in a protected member function of the fixture, so two tests can share it. One runs on the default machine. The other runs on a subclass whose constructor sets machine_ to kOfficeSample. That is the cheapest way to run the same checks against two models without duplicating the steps.

Edge cases: a bin name exactly 24 characters long with no terminator is handled by the length cap. Items in the layout box that aren't "N in 1" are ignored rather than failing. The office case pins down that only 2 and 4 appear. I also update the file's header comment to say the lists offer what DeviceCapabilitiesW tells an application.